When an out-of-band write is reconciled into an open co-edited document, or a checkpoint lands a merge, text both sides keep still shows the document's old stamps, not the write's blame. A line the write gave to its writer should carry that writer's blame. The document's own unmerged keystrokes should keep their stamps.

Today `CoeditDoc::take_in` gives each character the stamp from this document's own stamps first and falls back to the incoming update's only where ours has none. That is right for a plain stored state, but wrong when the update is a merge of this document's history with a write. There the kept text has just been restamped with the write's blame, and ours-first throws that away. `reconcile_out_of_band` worked around this by restamping only when `holds(base.doc(), doc.doc())` was true. That skipped restamping whenever the document had keystrokes of its own, so those files never picked up the write's blame.

I'll add a defaulted `theirs_first` flag that swaps which stamp set `stamp_of` consults first. Existing callers keep ours-first. The reconcile path always restamps and passes true, and so does the checkpoint path that takes in a merge. Characters missing from the merge still fall back to ours, so local keystrokes keep their stamps. A test should reconcile a write into a document holding unmerged keystrokes, then check two things: kept lines carry the writer's blame, and the local text keeps its own stamps.